Each support request that includes support information writes the system profile into a folder of its own, and nothing ever deletes that folder. The copies pile up on disk, one per report. They also stay behind when the profile is empty, when writing it fails, when no mail service is set up, or when the service refuses the request. The profile's folder should be gone once the mail program has taken the attachments, and straight away whenever the mail will not be sent. The mail program must still be able to read the file when it opens it.

Right now `sendWithSupportInformation` attaches the log and the profile path returned by `profileFileURL` and hands them to `_emailSharingService`. After that it does nothing more with them. `profileFileURL` writes `systemProfile.txt` with a `QSaveFile` into a folder made only for it. If the profile text is empty, or open, write or commit fails, it returns `std::nullopt` and leaves that folder behind. On success the folder lives forever. Failed sends leak it as well: no service, or `canPerformWithItems` refusing.

I can't delete the folder just after `performWithItems` returns. The xdg-email service starts the mail program detached, because it may outlive Ampra, so it may not have read the file yet. A scoped temporary directory in the handler would have the same problem. The only party that knows when the hand-off is done is the sharing service. So I give the service's items a folder to remove once the attachments have been taken. It is empty when there is none, which keeps other callers as they are. The handler sets it to the profile file's parent path. The xdg-email service then runs `xdg-email` under its own `/bin/sh`, which runs the command and then `rm -rf` on the folder. If starting that shell fails, the service removes the folder itself.

In the handler I restructure the tail into a single success path. If no service exists, or it refuses the items, the handler logs the refusal when a service exists and then removes the folder recursively. In `profileFileURL` an empty profile and a failed write now share one exit. It logs only for a real write failure and always removes the folder before returning nothing. The service interface needs the new field, and probably any other service implementation should honour it; that still needs a look.

The test should prove three things. When xdg-email runs, the attachment's folder exists with mode 700 and the file holds the profile text. Once the mail has been handed over, the folder disappears, which means waiting for it since the removal happens in another process. The argument order stays log first, then profile.